In a download row, the size or state text shown while a file is downloading is not right-aligned like the size text shown once the download finishes. The two end up in different places in the same column, which looks inconsistent. The two status columns (one for a running job, one for a finished file) are also built with near-identical hand-written code. That duplication is how the mismatch got in, and the two could drift apart again. Both status lines should be right-aligned. The columns should be built in one consistent way, with the same named controls, sizes and initial visibility as now.

Right now `MakeDownloadRow` builds the right-hand side of a row twice over. First comes `downloading_layout`: a hidden 200-wide vertical layout holding a 20-high `size` label and a 24-high horizontal line with 8 of child padding. That line starts with a blank `CControlUI` spacer, then the hidden `cancel` and `retry` buttons, each 60 wide. Then comes `finish_layout`, built the same way, with a `down_size` label and the visible `openfile` (76) and `openfilepath` (90) buttons. Every button gets its own attributes first and then `kActionLook`.

The mismatch comes from the `size` label's attribute string. It has `align="right"` followed by `align="center"`. Attributes apply in order, so the later value probably wins and the running job's text ends up centered. `down_size` has only `align="right"`. This is a copy-and-edit slip, and it survived because the two blocks are written out separately.

I'll pull the repeated shape into two helpers in the anonymous namespace. One builds a hidden status column on a row: it takes the column's and the label's own attributes, applies the fixed width and heights itself, adds the spacer, and returns the button line. The other adds one action button with the shared look. The `size` label then gets a single `align="right"`, matching `down_size`. I considered keeping the inline blocks and only deleting the stray attribute. That fixes the symptom but leaves two copies to drift apart again. Moving the row into XML markup would be a bigger change than this needs.

The helper has to keep behavior the same. The names stay exactly as they are, since other code probably looks controls up by `downloading_layout`, `size`, `cancel`, `retry`, `finish_layout`, `down_size`, `openfile` and `openfilepath`; I should still check those lookups. `kActionLook` still goes on after the per-button attributes, so any overlap resolves as before. The column width is now applied after the column's own attributes rather than in the same string. That only matters if a caller passes a width, and neither call does. One real difference: `cancel` and `retry` are now hidden after being added to their parent instead of before. I expect `SetVisible(false)` to behave the same on a control that isn't attached to a window yet, but I want to confirm nothing in `Add` depends on visibility.

The spacer stays first in the button line. It takes the leftover room so the buttons sit at the row's right edge, as the old comment described. Because the helper returns the button line, the caller only has to add buttons. The finished column's buttons stay visible and the running column's buttons start hidden, as they do now.

A test should build a row and check several things. It should find each named control. It should check that both columns start hidden at width 200, that the labels are 20 high and the button lines 24 high with padding 8, and that `cancel`/`retry` start hidden while the open buttons are visible, with their widths unchanged. Most importantly, it should check that `size` and `down_size` report the same horizontal alignment, which pins the fix in place.